When saving a processed frame fails, the run reports a failure that names the file but gives no reason, so the user cannot tell a full disk from a folder standing in the way. The failure line should name the full target path and carry the system's own explanation.

The failedSaveIsReported test sets up a run where writing 002.png is impossible. Today it only checks that one failure line comes out and that the line mentions "002.png". That is loose enough to let a bare "cannot write" message through with no cause. Other places around the pipeline are moving to a fault value that carries a reason; runFfmpeg and encodeSubtitlesAhead, for example, now return one instead of a string. So the save path should pass along the system's explanation, taken from errno, and the processing stage should print it.

I want the test to pin the exact line: " - Processing failed: cannot write <processed folder>/002.png (<reason>)." Here the reason is strerror(EISDIR), because the obstacle in this setup is probably a folder sitting at the target name. I build the expected text from strerror, through fromLocal8Bit, rather than hard-coding English, so the test holds under any locale. The existing checks stay as they are: no "Processing done" line, and only 001.png left with no half-written file. The test also needs cerrno and cstring.